The zone's sound state keeps only the heartbeat channel and the two music track names. It has nowhere to hold the combat music channel or the zone's local ambient sounds and the channels they play on. It also offers no way to set a zone's music when the zone loads. Zone loading and the per-frame upkeep need all of this.

The sound class now holds Heartbeat_Channel and the two-slot Music_Track_Name. It also declares the per-frame upkeep, which is meant to handle the ambient cross-fade, the music alternation and the combat music. That upkeep has no combat channel and no ambient sound slots to work on, and zone loading has no entry point for naming the zone's tracks. I am adding a shared_ptr Combat_Channel that stays empty while the combat music is not allocated. I am also adding two parallel arrays sized by a class constant of 20: LocalSound and LocalSound_Channel. Slots 1 to 19 are used and entry 0 is left unused, so slot numbers index the arrays directly with no off-by-one mapping.

MUSIC_INIT takes two track names, with "" meaning none. It sets the two names and draws one loading-bar step. It returns 0 like the other routines here. Its definition belongs in the source file. Probably the zone loader will call it.

A test should check that the given names, including empty ones, end up in Music_Track_Name, and that the function returns 0.